When a command that changes an Ethernet port arrives with no interface named, the change guard still looks up a device. It probably falls back to the first port and arms a rollback checkpoint on it. The handler refuses such a request and changes nothing, so no checkpoint should be created.

Right now guardChange works out the device type for the command and returns early when seconds is 0 or the type is unknown. Otherwise it calls findDevice with requestedInterface(data) in quiet mode and creates a checkpoint on whatever device comes back. The comment I want to add says a port must be named and the first one is no default. That suggests findDevice picks a default device when the name is empty, though I still need to check findDevice to confirm. For Ethernet, the handler refuses a request with no interface, so the guard ends up protecting a device that never changes.

The fix is to skip the lookup when the type is Ethernet and the interface is empty, and let the existing no-device path return true. I am not changing findDevice itself, because other types and callers may rely on its default behaviour. The old comment on that early return goes, and a longer comment on the lookup now covers both the unnamed port and the missing device. A test should send an Ethernet command with no interface and a nonzero timeout, then assert that no checkpoint call is made and true is returned. A named port should still get a checkpoint.